When the users file is missing or cannot be opened, start-up says nothing. The window keeps its design captions and colours as if no file were expected. The user is never told which file was looked for or where.

A colour value in that file that is not a number, or does not fit, is silently replaced by whatever the slot held before. It should instead count as "no colour": it is not applied, and when saved it is written as the configuration window's default colour.

The lookup settings file should keep behaving as it does now.

Today `AgcFile::readText` returns an empty `QString` both for a file that cannot be opened and for a file that is really empty, so `readUserConfig` cannot tell them apart. Both go through `readRecords` and yield no record. `Form1::readUserConfig` then bails out on `read.users == UserConfig{}`, so at start-up a missing file is silent and leaves the design captions in place.

I'll make `readText` return `std::optional<QString>`, with `nullopt` when the open fails. In `ConfigFiles::readUserConfig`, a missing text sets `read.found = false` and returns early with a French message that names `folder`, the separator and `UserConfigFileName`, and tells the user how to fix it. `Form1` shows that message once at start-up and no longer drops an all-empty configuration there. At a change of user an empty configuration is still ignored, as before.

`readLookupSettings` does not need the distinction. Taking `value_or(QString())` keeps its behaviour exactly as it is, rather than inventing a new message for a file nobody asked about.

For the colour, keeping the old value on a failed conversion hides bad data. So `UserEntry::colour` becomes an optional and stores `toInt32()` as read, so "gris" or 4294967295 becomes none. I still have to check the struct definition and every place that applies a user's colour, because they must skip a none rather than dereference it. When writing, `userValue` emits `SystemWindowColour` for a none, so the saved file always holds a number. The interval index keeps its `value_or` fallback, since only colours get this treatment.

Tests should pin down the following:
- Unconvertible and out-of-range colours read as none.
- An interval index keeps what the place held.
- A missing users file reports not found, and its message names the file looked for.
- The reworked record-reading cases for empty lines and trailing commas.